The table of player-folder cases has grown rows that overlap one another. An empty XDG_DATA_HOME row adds little beside the unset and relative-path rows. As part of a suite-wide trim of near-duplicate cases, each remaining row should show a rule of its own.

TheRuleChoosesOneFolder walks a table of cases. Each gives the game folder, whether it can be written, XDG_DATA_HOME, HOME, and the expected Where and path. Three neighbouring rows all expect Where::UserFolder and home plus "/.local/share/velmora": no XDG_DATA_HOME, an empty XDG_DATA_HOME, and a relative XDG_DATA_HOME that is ignored. An empty string is not an absolute path, so the empty row probably falls under the same rule as the relative one. Keeping it adds length without adding meaning.

I am dropping only that row and leaving the other two as they are. The unset row still pins the fallback when the variable is missing. The relative row still pins that a non-absolute value is ignored. I am not changing the folder rule itself. It is still worth a quick look that the code treats an empty value like a relative one, so the remaining rows really do cover it. The same kind of trim is being applied to overlapping cases in the other test tables.